The border-icons test checks only the minimise and maximise side of the hints a form hands to the window system. It never checks whether the window may be closed. A form without a system menu should get no close box on screen, whatever its border and its other icons, and a form with one should keep it. Nothing pins this down today, so a regression in close handling would go unnoticed. The test should cover the close permission across borders, with and without the system menu.

The test OnlyASingleOrSizeableBorderAsksForMinimiseAndMaximise runs through a table of border style and icon set pairs. It reads back the Motif hints of the shown window and checks that the minimise and maximise buttons and functions appear only for bsSingle or bsSizeable with the icons present. Every case in it carries biSystemMenu, so it says nothing about closing. The TMotifHints helper cannot read the close function at all yet. Its accessors decode decoration bits such as 64 for maximise, and function bits 8 and 16 for minimise and maximise.

I'll add a MayClose accessor reading function bit 32. I'll also give the case struct a Close field that defaults to true, so the existing rows keep their meaning unchanged and only the new rows need to spell it out. Adding a separate test would repeat the whole setup and hint-reading loop, and the rule belongs beside the button rule anyway. The comment above the test gets one sentence: the close box comes with the system menu alone.

The new rows need to separate the two rules. bsSingle with minimise and maximise but no menu should still have buttons but no close. bsDialog with the same icons should have neither. bsToolWindow with an empty icon set covers the bare case. Together they show that close depends on the system menu, not on the border. The existing bsSizeable row with only biSystemMenu already covers close without buttons. Whether the form code already clears the close function when the menu is missing still needs a look. If it doesn't, the new rows will fail until it does.